The status operations getDataFromZhifuBao and getDataFromEvalute report "ok" whenever a non-empty reply arrives whose "result" is not the text "error". A server error page, such as a 500 whose body happens to parse or just isn't the word "error", is therefore taken as success. An error page means nothing was kept, so these calls should answer "err" for any HTTP error status, whatever the body holds. The low-level POST accessor, getRequestDataAndType, should also return the reply's HTTP status along with its bytes. That way callers can tell error responses apart instead of seeing only raw bytes.

Right now getRequestDataAndType calls platform::sendSynchronousRequest, which hands back only the body bytes, or nothing when no response came. Every operation builds on that optional string. failureUnlessError returns "err" only when the reply is missing or empty, or when its JSON "result" is "error". A 500 whose body is, say, {"result":"ok"} or anything non-JSON therefore yields "ok". The status code is lost before any caller sees it.

The platform layer already has loadSynchronously, which returns a variant of UrlResponse or LoadFailure, and UrlResponse carries body and mimeType. Giving UrlResponse a statusCode, filled from CURLINFO_RESPONSE_CODE after the transfer, is the natural place for the status. The other option is a second out-parameter or a new wrapper struct in the backend. That would duplicate what UrlResponse already describes. So getRequestDataAndType calls loadSynchronously, moves the UrlResponse out when it holds one, and otherwise returns nullopt. A LoadFailure still means "nothing came", as before. The local Reply alias becomes an optional UrlResponse.

Most callers only care about bytes. parsed, getCourierInfo and getUsersInvoice switch to reply->body and keep their existing length and emptiness guards, so their behaviour is unchanged. Only failureUnlessError gains the rule that statusCode >= 400 is "err", checked before the body is read. I deliberately leave the JSON operations alone. They still parse the body in the 500 case the tests exercise, and changing them isn't asked for. The status is the one from the last response after redirects, because curl reports that. A status of 0 would only appear if curl gave none, and it isn't treated as an error here.

Other places have to follow. The header's declaration and comment change, and its comment on the two status operations says an HTTP error status is "err". The header also needs the UrlRequest include. The source needs utility and variant for std::move and std::get_if. Tests that take a member pointer to getRequestDataAndType need the new return type. getAppVerson is left as it is, and whatever it calls still needs a look.

Tests should pin several things. getRequestDataAndType reports "200 bytes:x" on success and "500 bytes:x" for a server error. getDataFromZhifuBao and getDataFromEvalute flip from "ok" to "err" in the server-error scenario. The case table for status operations gains a status column, so that a 200 keeps today's verdicts and an error status forces "err" even with an "ok" body. The public-shape test checks the body and a 200 status.